The command-line tool can list years, companies and employees, and it can print one wage card for one employment. Nothing beyond that is possible. A user cannot ask where a person worked across the whole archive. They cannot print every card of a company in one run. They cannot get all cards of one person as a single PDF, which is what is usually asked for when someone's full history is requested.

Three subcommands are wanted:
- `find` searches the data folder by `--name`, with optional `--born` and `--azon`, and offers `--json` output.
- `cards` writes one PDF per employment of a company into `--output-dir`.
- `person-cards` writes every card of an `--azon` into one `--output` PDF.

Today `card` loads one company folder with `loadcompanypath`, finds the employment and calls `makewagecard` with `request.output` set. The wagecard class then calls `savetofile` and `showfile` on its writer. Each call therefore ends with a saved file for exactly one card. Nothing on the command line searches across year or company folders. I plan to use `findemployments` from archive/search.h for that. It returns the employments together with the folders it skipped and their messages, and I need to check its matching rules for name, birth date and azon. `find` only has to print the result. The plain output is tab-separated, one employment per line, with "archivált" appended when archived, and skipped folders go to stderr. The JSON output uses an ordered object so the keys keep their order.

`cards` is a loop over `table.visiblecount()`. For each row I build the output path from azon and bdatum. Those values could contain characters a file system rejects, so a small `safename` turns control characters, slashes, colons, quotes, wildcards, pipes and spaces into "_". The dotted dates pass through unchanged. Error handling works like this:
- A folder that is not a company returns 1 with the usual "Nem megfelelő adatkönyvtár!" message.
- An empty table returns 0.
- A card that fails or throws is reported and counted, and any failure makes the exit code 1 without stopping the rest.

I still need to check what `showfile` does when `onshow` is unset, so that a batch run does not try to open every file.

`person-cards` is the harder one, because `makewagecard` always saves and shows. Writing separate files and merging PDFs afterwards would need a merge step the project does not have. Rendering each card into temporary files would be wasteful. Instead I am adding a `collect` pointer to `cardrequest`. When it is set, the card appends its pages to a shared `tpdflist` and returns true, skipping the save and the show.

Page numbers need care. `savetofile` currently writes "i/n.oldal" into each page header inline, just before rendering. If numbering happened only on the combined document, a person's second card would say "3/5.oldal" instead of "1/3.oldal". So I am moving that loop into `numberpages`, which `savetofile` still calls. The collecting path calls it on each card's own writer before appending. `appendpages` copies the pages and sets the current page to the last one. A fresh `tpdflist` starts with an empty first page, so `appendpages` drops that page when it has no ops; otherwise the output would begin with a blank sheet. Both documents are assumed to use the same fonts, which holds because every card comes from the same writer setup.

For each found employment, `personcards` reloads that company's folder and locates the row by azon and bdatum, skipping it if the row is not found. It reports skipped folders, and if nothing matched it fails with "Nincs ilyen azonosító". It creates the target folder and calls `savefile` with `render()` directly, since the combined list has no header of its own to number.

Tests should pin down several things:
- `safename` output for the special characters.
- `cards` writes files named `<azon>_<bdatum>.pdf` and exits 1 when a card fails.
- The combined PDF from `person-cards` has no leading blank page.
- Each card restarts its page count.
- `savetofile` still numbers pages exactly as before.
- The JSON field names and order from `find`.